The decoder does not hold a tile's tile-parts against what the codestream announced about it. Today these go unnoticed: a tile-part met twice with the same number, tile-parts beyond TNsot, TLM entries that point at another tile's tile-part, and packets missing when TNsot is 0. Such damage should be reported, as an error in normal and strict mode and as a warning in recovery mode.

Right now each TileTableEntry keeps the tile's addresses, listed lengths and cursor. It also keeps headers_in_parameters, so a header read again is not offered twice. CodestreamState keeps profile-0 counters but nothing for the order in which the codestream is walked. After an EOC, the data-end check treats a tile as cut short only when TNsot announced more tile-parts than came, so a tile with TNsot 0 whose packets never all arrived passes. I am adding per-tile walk state. One field is parts_walked, one past the highest TPsot met. The other is announced_on_walk, the first non-zero TNsot met. A repeated TPsot, or one past the announced count, then shows up as damage. Both fields reset in clear_addresses, because a released tile's addresses are rebuilt.

In CodestreamState I add three things. farthest_walked_sot stops a re-read (a tile released for memory and read anew) from counting the same tile-part twice. reading_remaining_tile_parts lets a tile read on the way leave its own tile-parts to be checked when they are met. tile_lengths_checked lets the TLM cross-check run once per codestream. All three reset in reset(). Tests should cover several cases: a duplicated TPsot, a count beyond TNsot, a damaged Ttlm, and packets missing under TNsot 0. Each should be run on both seekable and sequential sources, and in recovery mode it should give a warning.